Several transport-thread tests wait for a worker with a fixed sleep. The worker might be in its connect, or the paused loop might have taken the flag, or it might have passed over unread bytes. On a loaded machine these sleeps guess wrong: a test can pass without exercising the case it names, or fail for no real reason. The sleeps also waste time on a fast one. I want each of these tests to wait for the state it means to check, and no longer. I also want a test showing that SCDataTransThread::stopAll joins every link thread that was started.

Right now StopWhileStillConnectingEndsTheThreadQuietly starts the link against a listener whose queue is full, sleeps 100 ms, and then calls stop. PausedLinkReadsNothingUntilResumed pauses and sleeps 20 ms so that "the loop takes the flag". It then sends nine bytes, sleeps another 50 ms, and checks that no values reached the listener. Neither sleep proves anything. If the worker has not yet reached its connect when stop arrives, the first test only checks the easy path. If the pause flag or the bytes have not been seen by the time the test ticks, the second test passes even if the pause does nothing.

The fix is to watch the worker thread itself. I take the set of thread ids before the link starts and find the one new id afterwards. Then I wait until the kernel reports that thread as blocked. For the connecting case, blocked means it sits in the hanging connect, which is exactly when stop should matter. I prefer this to adding hooks or latches inside SCDataTransThread, because the production code stays untouched and the test watches the same thread the stop acts on. The same helper serves the other tests in the project with the same problem. These include the armature loader purge, the HTTP post and download stops, the texture cache async load, the HTTP client destroy, and the socket contract's stopWhileBlocked, so it belongs in a shared test header.

The paused test needs more than one "blocked" sighting. Seeing the worker asleep once after pause only shows that any later iteration sees the flag. It does not show that an iteration ran while the bytes were waiting. So I wait until the link's own socket, reached through getTcpClient()->getConnection()->getSocket(), polls readable with a zero timeout. After that I read the worker's sleep count and wait for it to grow by at least two, one wake and one return to sleep. Then the socket must still be readable. If the paused link had read the bytes, that last check fails, and it fails independently of the later tick finding the listener empty.

The new StopAllJoinsEveryStartedLink sets up three links. One is brought up normally. One is left hanging in a connect to a filled listener. One is never run. I wait until exactly two new threads exist, then call stopAll. Afterwards both started links must report not running, and neither recorded thread id may still be present, which is what "joined" means from outside. A second stopAll must be harmless with nothing left to stop. The idle link checks that a link that was never started does not trip the call. Both extra links are released at the end, so the test owns their references.

There are some edge cases. The before/after comparison uses binary_search, so the id list must come back sorted, and I should confirm the helper returns it that way. newThread returning 0 means no thread appeared, so that is asserted first. Each wait goes through waitUntil, so a worker that never blocks fails the assertion instead of hanging the suite. The chrono and thread headers are no longer needed in this file, and algorithm and SCSocketConnection.h come in.

What the tests should pin down: stop reaches a connect that is truly in progress; a paused link goes around its loop with bytes available and leaves them unread; and stopAll leaves no started link thread behind.